The shared shell state the viewer, stream and still threads all read keeps its on/off flags (streaming, capture held, save and print requests, quick save, still ready, closing, USB speed, limited model and others) as 32-bit or 8-bit integers. Every reader has to know that 1 means on and 0 means off, and the tests compare against literal numbers. Settings that only concern the viewer's full-screen layout also sit in that shared state. The flags should read as plain yes/no values, with the viewer owning its own layout state, and the tests should say what they mean.

Today ShellState declares nearly all its switches as std::atomic<std::int32_t>, with limitedModel as std::atomic<std::uint8_t>, all starting at 0. The exceptions among the switches are miniPanelWanted and controlPanelInFullScreen, which both start at 1. The code writes them with 1 and 0, and the tests check them with EXPECT_EQ(..., 1) or pumpUntil conditions like stillReady.load() == 1. Nothing ever stores any value other than 0 or 1 in these flags. That leaves a trap: a stray 2 or a -1 would count as on in some checks and off in others. A bool says what the field is for and makes the comparisons unnecessary.

I'll turn modeChangePending, streamingActive, captureHeld, closing, usbHighSpeed, limitedModel, saveRequest, printRequest, quickSaveRequest, quickSaveBusy, stillReady, safeMode and alwaysFull into std::atomic<bool> initialised to false. displayMode and requestedDisplayMode stay uint8_t because they hold a DisplayMode enum, not a switch. zoomReadout and irisReadout are still read by the panel tests as readouts, so they probably become bools too. The full-screen layout fields are a separate case: the mini-panel wish, the control panel in full screen, the auto-hide delay and the picture origin. Only the viewer reads them, so I'll move them into a small viewer-side full-screen state object. I won't keep them as integers in ShellState, because the still and stream threads have no business with layout. Because of that move, PictureView takes that object instead of the shell, while LiveDisplay and ControlPanels take it alongside the shell. PictureView then needs only the layout, not the whole ShellState.

One alternative I could take is to keep the integers and add named helpers such as isOn(). That would keep the magic numbers one level down, and assignment from int would still compile. With std::atomic<bool>, assigning true or false is the only natural spelling, and load() in a condition reads directly. Producers that write `limited ? 1 : 0` can become plain `limited`.

Most call sites carry over. Assigning the literal 1 to an atomic<bool> still compiles as true, so the risky spots are arithmetic or comparisons against other integers. That means any fetch_add on these fields, a compare_exchange with integer expected values, or a place that stores a count in what looked like a flag. I still need to grep the stream, still and devlink code for those. Printing a bool in a failure message also differs from printing an int, which only matters for test output.

The still tests change for a related reason. The still thread currently reaches into the windows and enables Capture, Save and Print on both panels. Instead it should tell the window port that the grab is done and the picture is ready, and the viewer decides which buttons light up, since that depends on the mode. So StillWorld checks that the port saw those events rather than tracing Enable calls by control id, and the platform control_ids include goes away there. The panel-side decision then needs its own test in the control panel suite. It should cover Cap, Save and Print on both panels, and the panel-swapping buttons only in the full-size modes. The readout test also switches from a null port to the viewer's Qt window port. Probably that is because the layout now arrives through the viewer's own port path, and I should confirm that the null port is still used elsewhere before dropping anything.

For tests, the deskview and still suites should express every flag check as EXPECT_TRUE or EXPECT_FALSE and waits as load() or !load(). The behaviour should stay pinned as before. Esc must not start a stream while the grab is still reading, quick save must end back in live with captureHeld false, and F2 at full speed must leave quickSaveRequest and captureHeld false with streaming still on. The readout test should show that PictureView places the picture at 44,46 using only the layout object.